Printing to a PDF file writes straight into the file the user named. If the disk fills up partway through, the earlier file is already gone, a truncated PDF is left in its place, and nothing tells the caller that printing failed. The earlier file should stay untouched unless the new document is written out completely, with no leftover files beside it, and the caller should learn of the failure. A replaced file should keep its permissions, and a new one should get the usual umask mode. Separately, Esc should close the text viewer, as it closes a dialog.

Today BeginDoc resolves OutputFileName and hands that path directly to the QPrinter as its PDF output, and EndDoc only ends the painter and returns nothing. Qt's PDF writer reports no failed write, so a full disk yields a short file under the real name and a caller that believes it succeeded. The earlier content is truncated as soon as the painter begins, so there is nothing left to restore.

I want the document written to a temporary file created with mkstemp next to the target, as file + ".XXXXXX". Keeping it in the same directory means a rename can replace the target in one step; a file under /tmp would have to be copied. Because Qt gives no error, I judge completeness myself: fsync the temporary, check that it is not empty, and look for "%%EOF" in its last bytes. Only then does the temporary take the target's place. Otherwise I unlink it and the old file stays as it was. EndDoc then returns a bool, and the teardown splits into EndPainter and FinishFile(keep) so the destructor and a failed QPainter::begin can discard the temporary too. The temporary must carry the right mode before it replaces anything: an existing file's st_mode & 07777, or 0666 masked by the current umask, which I read by setting it and restoring it. I refuse up front where writing in place would have failed anyway: a target that is not a regular file, one with no write bits, or one access() rejects.

FinishFile also has to set the printer's output file name back to the chosen path, or the next print dialog would offer the random temporary name. The analysis tests use the disk-full helper as well, and whatever else calls EndDoc probably needs a look now that it returns a value.

The test should overwrite a file holding "ancien" set to mode 0640 while the disk-full helper is in scope. It should then check that EndDoc returns false, that Printing is false, that the content is unchanged, and that the directory still holds exactly one entry. A second, normal print should start with "%PDF", keep 0640, leave one entry, and leave QtPrinter()->outputFileName() equal to the chosen path. After removing the file and printing under umask 022, the new file should be 0644. In the viewer test, I replace the plain close() with an Esc keypress and check that the window is no longer visible.